When the system's default input is the monitor of an output, such as a loopback or a virtual device, Brelta refuses to record. The refusal is only written to the log. The user who allows the microphone sees access denied and gets no reason. The link to the microphone settings then opens the sound settings without saying what to change there. The user should be told that the default input is another device's output, named, and that recording it would capture the other side of calls. They should also be told to choose their microphone as the input and record again. Once a real microphone is the default input, nothing extra should be said.

Today `refreshMicrophone` runs the probe and records whether the input opened. It logs `result.reason` when the input did not open, then sets the status to Denied. `requestMicrophoneAccess` only returns whether the status is Authorized, and `openMicrophonePrivacySettings` goes straight to `openSoundSettings` with the alert callback. The probe result seems to carry the name of a monitor that is the default source (`monitorAsDefaultSource`). Nothing keeps that name, so the reason the user most needs is lost after the log line.

I'll keep the monitor name on the manager and expose it through a getter. It is set from the probe result only when the probe did not open, and cleared otherwise. It is also cleared on the early return where no consent was given, so a stale name never survives a reset. The stale-probe guard (`probe != m_microphoneProbe`) already stops late answers from overwriting it. The explanation goes out through the existing `SoundSettingsAlert` rather than a new signal, because that callback is already how the user hears about sound-settings trouble. The title and message live in a public constant and a static function, so tests and UI code can match them. The message names the source with `arg`.

`requestMicrophoneAccess` needs a rewrite. The old single `self && ...` expression can't also raise the alert, so I'll return false early when the object is gone, alert if a monitor was found, then return the status. The settings link alerts first and then opens the settings. If no settings tool exists, the second alert about what to install follows, so the order matters. I won't alert from inside `refreshMicrophone`, because background refreshes, such as `refreshIfLastProbeFailed`, shouldn't pop dialogs unprompted.

The test sets a `.monitor` source as default through pactl. It checks that allowing the microphone returns false, that the status is Denied, and that exactly one alert arrives with the title, the source name and the instruction. With PATH set to a nonexistent folder, the settings link should give two alerts, the explanation first and the other one second. After restoring the real source, the request succeeds and no alert comes.